The storage benchmark's reindex and bulk-build figures are not comparable between the engines. Our reindex runs without syncing anything, while SQLite's REINDEX runs in its default rollback mode and is already synced, so our side looks cheaper than it really is. There is also no durable form of the append-then-bulk-build workload. I want durable variants of the bulk build and the reindex on both engines, and a figure for our plain reindex that includes syncing the files afterwards. I also want a printed ratio showing how much a durable reindex costs over the plain one plus that sync.

Today W1b creates the table, appends every record without tags, flushes, and then builds both tags in bulk. It opens our table through `open_ours(dir, true)` and SQLite through `open_sqlite` with its default settings. W5 opens the W1 directory exclusively and times `reindex` plus `close` on our side, and `REINDEX t1; REINDEX t2;` plus the close on SQLite's. Each W5 row has only one figure. The SQLite run is synced, because the rollback journal runs at synchronous FULL, but ours never reaches the disk inside the timed span. So the ratio in that row mixes a durable operation with a non-durable one.

The fix is to measure each engine both ways. I give `ours_w1b` and `ours_w5` a `synced` flag and pass it on to `open_ours`. That function probably already takes a sync argument, since W3d uses durable commits, but I need to check its signature. For the plain reindex I fill the second slot of the outcome with the time after also syncing the table's files. That gives the least a reindex that survives a power cut must cost when no synced commits are used. `sync_files` needs only a forward declaration here, and I have to confirm it is defined further down the file with that signature. When `synced` is set, the second slot stays empty, because the commit path already syncs.

On SQLite's side, the durable bulk build sets WAL mode and synchronous FULL before creating the table. The plain W5 keeps the REINDEX in rollback mode and reports the same time in both slots, since it is synced already. The durable reindex, W5d, cannot just REINDEX in WAL mode and be comparable. Instead I drop both indexes and checkpoint with TRUNCATE outside the timed span, then time `kSqlIndexes` and the close, which checkpoints the log into the database. I could have switched the plain W5 to WAL, but then the existing figure would change meaning. Two rows keep both readings.

The dispatch in `run_child` gains W1bd and W5d. The default selection and the `works` table gain them too. W5d is marked like W5 as working on the master directory W1 made. W5d drops indexes, so I have to check that each run gets a fresh copy of that directory and not the master itself. Otherwise the next SQLite run would find no indexes to drop. The labels for W1bd reuse the "W1b" prefix so the rows read together.

For the summary, I keep our median per label in a map while printing. After the loop, if both "W5 reindex + sync of files" and "W5 reindex, synced" were measured and the plain one is above zero, I print the durable figure divided by the plain one. Looking it up by label means the line simply disappears when the selection leaves either workload out, with no division by zero.

To verify, run the suite with only W5 and W5d selected and check that the ratio line appears. Check that the plain W5 row shows a second figure no smaller than its first. Check that SQLite's two W5 figures are equal. W1bd's checksums should match W1b's on each engine, since only durability differs. A selection without W5d should print no ratio line.